In offline mode, closing the RMT-4 window silently throws away whatever the user changed on the simulated console. Nothing warns that the edits are gone unless they were saved as a scene first. When the user closes a window with unsaved offline edits, it should ask whether to save them as a scene (Save, Discard, Cancel). On Save it should ask for a scene name. Cancel should keep the window open.

Right now the offline session only holds its folders and a ConsoleResponder. It can load a scene into the console, but it has no idea whether the console has changed since. So I keep a snapshot of every parameter value, kept_. It is taken in the constructor, taken again after a successful LoadScene, and taken after a save. HasEdits compares the live values against that snapshot. It has to skip kLevelMeters, kModeOperation and kKeepAlive, because the link writes those on its own and they would otherwise always count as edits. Comparing against a snapshot is simpler than tracking every write path into the console, and it also means an edit that is undone no longer counts.

SaveEdits writes the current values through CZB_FileData with the console's device type. It updates kept_ only when the result is kOk, so a failed save still counts as unsaved. ConfirmClose returns nothing when there are no edits, and otherwise returns whether the window may close. I also expose folders() for the name prompt. The test should check three things: the link's own writes don't register as edits, Cancel keeps the window open, and Save with a typed name writes a file whose values match the console, after which HasEdits is false.